Normalised cross-correlation on small inputs, such as one A-scan against a step template, zero-fills its whole stack work area on every call, even though most of that memory is overwritten before it is read. This is overhead on a hot path. The small-input case should skip that blanket zeroing while giving exactly the same results, including on the ring buffer's zero padding, which the correlation depends on.

Today WorkArea's constructor does a std::fill of count elements with T{} on the stack path (count <= N). The heap path hands back zero-filled memory. CrossCorrSameNorm relies on that: the ring rows keep their left ax columns and right padding at zero "from the allocation", and only the w source samples in between are written when a slot is refilled. Other buffers from WorkArea are probably written in full before they are read, so the fill is mostly wasted. I want to drop the fill on the stack path and document that stack memory is left uninitialised. That makes the heap and stack paths differ, so every caller that reads zeros it did not write must zero those elements itself.

I'd rather zero the ring once, padded * th floats, right after setting ringRow to -1, than zero only the padding columns inside the refill loop. A one-off fill is simpler, and it keeps the padding invariant in one place: rows are only ever written at ax + x for x < w. On the heap path this zeroes memory twice, which is a small cost. I still need to check that energyColumns and energyRow, and any other WorkArea users, never read an element before writing it. A test should run sizes on both sides of N and compare the output against a reference. Ideally it also fills the stack with nonzero data first, so that a missed zero in the padding shows up in the border results.